The storm result types (StormRecord, RunoffRow, DesignResults) are declared in the design layer's design_results.h, under the design namespace. Yet the fixed-column writers and the report code need them too, so output code has to reach into the design namespace. The types should live in their own results module and namespace, so that writers and reports can use them without depending on the design layer.

Today this header of fixed-column row writers includes "design/design_results.h" and names design::StormRecord in pond_results_row, sump_results_row, soakaway_results_row and write_results_row. It names design::RunoffRow in runoff_row. Nothing about the rows is wrong; the trouble is where the types sit. The relocation itself is being done elsewhere: the header now lives under results/ and its types in the results namespace. So here I only switch the include to "results/design_results.h" and qualify the parameters as results::StormRecord and results::RunoffRow. I keep the same types and signatures, and the comments stay as they are. A namespace alias or using-declaration left in design would avoid touching every user. But it would keep the old coupling alive and hide where the types belong, so I am updating the users directly.

Other code follows the same pattern. The matching .cpp and its test swap their using-declarations. The report builders, CSV writer, checks test, design_search, StormSeries and StormOutcome need the new qualification, and the include order is re-sorted where "results/" now falls alphabetically. There is no behaviour to pin down. The existing row-format tests should pass unchanged once everything compiles, and a clean build is the real check that no stale design:: reference remains.